On a formatted number or date field, the edit control handles Backspace itself as soon as the key goes down. It steps over separators, erases and reformats, and then swallows the key. Because of this, Backspace never reaches the form's OnKeyPress, unlike every other typed key, so a form cannot inspect or refuse it. Backspace should reach OnKeyPress first, like any character. If the form clears the key there, nothing is erased and the caret does not move. Delete, Shift+Delete (cut) and Ctrl+Backspace should behave as they do now.

At present `KeyDown` treats VK_BACK and VK_DELETE together on a formatted, non-Ctrl key. Unless the field kind is Text, it moves the caret past a run of thousand or date separators. Then, if the control edits keys itself, it selects one character, calls `Retype` with an empty string and sets the key to 0. For Backspace, that zeroing in `KeyDown` is the problem. The keystroke is consumed before it becomes a character, so `TCustomMemo::KeyPress`, and through it probably the form's OnKeyPress, never runs for it. Delete is different: it is not a character, so the form never had a KeyPress for it anyway and it can stay where it is.

I am moving the erasing body into a helper, `Erase(back, itself)`. It returns true when the key is fully handled, so the caller decides whether to zero its own key variable. `KeyDown` keeps Delete and passes `itself` as false for Shift+Delete, so the cut remains the widget's own. The separator stepping still happens first, as it does today. For Backspace, `KeyDown` only records a flag: key is VK_BACK, the field is formatted and Ctrl is not held. `KeyPress` calls the base first and then consumes the flag. Only if the key is still 8 does it call `Erase(true, true)`. A form that set the key to 0 therefore stops everything, including the caret step.

I prefer a flag to simply reacting to char 8 in `KeyPress`. A character 8 can probably arrive without a plain Backspace, for example Ctrl+H. The flag ties the erase to the same conditions the old `KeyDown` checked. I also move the `shortcutKey_` exchange above the early return, so both flags are reset on every `KeyPress` and a stale one cannot leak into the next key. If `Erase` returns false (a Text field, or a control that does not edit keys itself), the 8 passes on to the widget unchanged. In that case the caret may already have stepped over separators, which matches the old behaviour. The header needs the declaration, the flag member and a note in the class comment that Backspace reaches OnKeyPress first.

A test should cover several cases:
- A form whose OnKeyPress zeroes Backspace leaves the text and caret untouched on a formatted number and on a date.
- Without that handler, Backspace just after a separator still erases the digit before it.
- Delete just before a separator still erases the digit after it.
- Shift+Delete still cuts.
- Ctrl+Backspace is left to the widget.